When the automatic backend picks a sensor, nothing in the log says which one it opened or why. With several sources possible (vendor HID, IIO with a buffer, input devices, polled IIO), a user who wonders why readings are coarse or slow cannot tell from the log whether the daemon fell back to a weaker kind. When a sensor is actually opened, the log should carry one informational line that names the kind of sensor, its product name if known, and why it won: either it is the best kind, or no usable sensor of the earlier kinds was found first.

CompositeBackend already combines several backends into one. matchingServices puts the part index into the high bits of each ServiceId, and createDevice splits the id again through part() and hands the inner id to that backend. The order of the parts is the order of preference, but the composite knows nothing about what each part is, so it cannot log anything meaningful. I add a second constructor that takes a name for each part, such as "vendor HID" or "IIO buffer". I resize the names to match the parts so that a short list cannot put an index out of range. The existing constructor leaves names empty, and an empty list means nothing is logged, so other users of the composite keep their current behaviour.

The log line belongs in createDevice, and only when the inner backend returns a device. Enumeration alone does not choose anything, because the service reads the list and then opens one entry. The part index is service >> kIndexShift. I get the product from that part's properties under "Product", only when the value is a string, and print "(unnamed)" when it is missing. The reason is "the best kind of sensor" for index 0. For a later index I list the names of all earlier parts: "no usable X, Y sensor was found before it". The message goes through qCInfo on lcHid with noquote, and the test compares the text exactly.

During enumeration I also store how many services each part found, in lastFound. I reset it on every call. The wording of the reason does not read it yet.

In the factory test I build a tree with a polled-only and a buffered IIO accelerometer plus an input event node. The test checks that the automatic order of products is buffered, input accelerometer, polled-only, then buffered again. Then it captures messages with a temporary Qt message handler, opens the first two services, and asserts exactly two lines. The first line must read "sensor: using the IIO buffer sensor "buffered" - no usable vendor HID sensor was found before it". The factory that builds the automatic composite still needs to pass these names in the right order, and the Evdev kind needs its factory case.